Failures in the renderer are reported in several different ad-hoc ways: a bool-plus-reason struct for one render, another for file writes, and an optional string for frame drawing. Batch rendering should report them in the project's common success-or-error form, so every caller handles failures the same way.

In run_batch, each worker stores a render_outcome per item, and the summary loop checks outcomes[i].ok and copies outcomes[i].reason into report.failed next to the item's input. render_to_file now returns result<> instead of render_outcome, and render_outcome goes away, so this file has to follow. The outcomes vector becomes std::vector<result<>>, sized to total as before. In the summary, a true result counts toward report.done, and a failure pushes the input together with error(). Batch reports never used output_failed, so dropping it costs nothing here. The single-render path now names the input even when the output write fails, but that is outside this file.

The worker body probably assigns render_to_file's return value straight into outcomes, so it should compile unchanged, but I still need to check that the type is left default-constructible for the vector. A test should pin that a failing item lands in report.failed with its input and its error text, and that skipped items still come first.